The form description reader is too loose. It does not check control indexes or the form's kind code. A string or value whose length runs past its own record is caught only later, or blamed on the wrong record. On the write side, over-long strings silently produce corrupt output. Broken files should be rejected with an error that names the check, the record and the offset, and the writer should refuse what it cannot store.

Today walkFormDescription checks the magic, the total size, each record's size, the property codes and the markers. Names are read with a plain ByteReader over the whole remaining input, so a length field that overshoots its record lets the reader stray into the next record before anything complains. Control indexes and the form's kind code go unchecked. On the writer side, putString passes the size to appendU16 as a 16-bit length, so text over 65,535 bytes wraps its length. I'll read each record through a reader bounded to that record. Every length and value is then tested against the record's end and reported at the field's own offset, naming the record, for example "Caption's length 48 runs past the end of record …". A record smaller than its minimal fields is refused first. The form must have index 0 and kind 0x0D, and the controls must follow as 1, 2, 3 in stored order.

The header comments need updating. The writer should throw std::length_error from putString, so names fail the same way stringValue does. Tests should corrupt real bytes and check the message and offset for each new check. They should also cover the exact boundary: a 65,535-byte string encodes to 65,538 bytes, and a 65,536-byte one throws.